When a transfer protocol handler (a proc trigger handler) is registered, every piece of serial input passes through two thread switches: the event thread reads it, then wakes the dispatch thread. During transfers we want input to reach the handler with one switch per piece, to cut latency. Nothing may hang on stop or when handlers change.

Today the event thread waits on the device, reads each piece of input and sets commEvent_. It then notifies evChanged_, on which the dispatch thread waits with a kDispatchWaitMs timeout before it runs DispatchPass. While a proc handler is registered, I want the dispatch thread to poll the line itself through a second wake descriptor in the device and read directly with Extract(procHandlers_). The event thread then only watches for a hang-up. I am keeping both threads instead of retiring one, because the event thread is still needed outside transfers and still has to catch the hang-up.

The catch is wake-ups. The condition variable no longer reaches a dispatch thread that is blocked in poll. So in this file, RequestStop also has to wake the dispatch waiter, or stop stalls until the wait times out. Registering a proc handler has to wake the event thread so it drops the read interest. Deregistering the last one has to wake both threads, so each goes back to its old wait. A test should register and deregister a proc handler while data streams and check that no byte is lost or read twice. It should also check that stopping mid-transfer returns promptly.